A call in progress keeps raw pointers to its call log record: the current record and the one whose message is being recorded. When the user deletes that record from the history, or the history is trimmed or re-sorted, the call can still write to freed or moved memory. Today this depends on the history tab remembering to notify the call handler through a callback. Deleting or trimming records during a call should simply leave the call with no record, and nothing should be written through a stale record.

Today TCallHandler holds m_currentRecord and m_recordingFor as CallLogRecord pointers. MessageSaved and Completion dereference them directly. The only protection is ForgetRecord, which the main form calls through the history tab's Removing callback. That covers a user deleting a row, but TrimHistory erases from Records too. Records is probably a container whose elements can be freed or shifted whenever entries are erased. So any path that forgets the callback leaves the call with a dangling pointer.

Instead of keeping that notification chain alive, I want each record to get a stable id from the log: NewLogRecord and loading hand one out, and Find looks it up. The handler stores quint64 ids, with 0 meaning none. It looks the record up each time it needs it, so a deleted record just comes back as null. CurrentLogRecord becomes an out-of-line lookup. MessageSaved resolves m_recordingFor or else m_currentRecord through Find. Completion goes through CurrentLogRecord in both of its branches. ResetCallState sets the id to 0. ForgetRecord, Removing and the now-unused CallInProgress can go from the main form and the history tab. The history rows should name records by id too, which means RecordOf is no longer static. Tests should pin down that ids survive sorting, that trimming returns the removed ids, and that Find then fails for them.